A button picture made for a high-density screen (device pixel ratio 2, so twice the pixels in each direction) should look and measure the same as the ordinary picture it stands for. The button should draw it in the space of its logical size, with nothing spilling past that area, and the button's preferred size should match that of a button carrying the ordinary picture. This matters because users on high-density displays supply sharp pictures, and those must not make the button grow or push its layout out of place.

The picture-state tests today only ever give the button pictures at device pixel ratio 1, built by StatePicture and BluePicture. The face and picture probes are checked at fixed logical coordinates, and nothing checks how a picture whose pixel size differs from its logical size is placed or measured. If the layout and sizeHint code work from QPixmap::size() instead of the size divided by devicePixelRatio, a 2x picture probably takes twice the room. That is the failure I want to catch before I change the painting code to use the logical size.

I will make the 2x picture in the test from StatePicture itself. I scale it to twice its size and set the ratio to 2.0. QPixmap::scaled uses the fast, nearest-pixel transform by default, so each source pixel becomes a 2x2 block of the same colour. The exact probe colours (blue, the near-white, the green mask colour) survive, and mask keying against 0x00FF00 still works. This keeps the expected colours for the new row the same as the plain "8 up" row. I prefer it to drawing a separate hand-made 2x image, which would need its own expectations and could drift from the 1x one.

The new row repeats the plain row's probes and adds two face-coloured probes at 22,8 and 19,12. These are probably just to the right of and just below the picture's logical footprint. If the picture were laid out at its pixel size, picture colours would show there. The render goes through renderLook, and I read pixels at logical coordinates, so the painting side probably has to draw the 2x pixmap into a target rectangle of logical size. I need to check how the blitter path handles a source larger than its destination.

After the pixel check, the test builds a plain Ostrel with an empty caption and the 1x StatePicture and compares its sizeHint with that of the hires button. This pins down that measurement ignores pixel density. I still need to confirm that StandardButton differs from a bare Ostrel only in ways that do not affect sizeHint, such as caption and style. Otherwise the comparison would fail for reasons that have nothing to do with the picture. The options column comment gains "hires" so the list of recognised options stays accurate.